The Gaia DR2 archive reader accepts negative uncertainties. A row with a negative error on RA, Dec, parallax or either proper-motion component loads as an ordinary star, and so does a radial velocity with a negative error. An error is a spread and cannot be below zero, so such rows should be refused. Zero errors must still load, and negative radial velocities themselves stay valid.

GaiaDR2Astrometry::ReadArchiveFields already refuses rows whose RA, Dec or galactic coordinates fall out of range. Nothing checks the five astrometric errors, though, so "-0.033" or "-1e308" passes straight through. ReadArchiveRV calls ReadRealFieldPair and writes directly into radialVelocity and radialVelocityError. If I add a check after that call, a refused row would leave the members already overwritten. I'll read into locals, test the error, and only then assign. For the five astrometric errors, one loop over them right after the coordinate checks fits the existing style.

I'll write the test as !(error >= 0.0) rather than error < 0.0, so that a NaN, if the parser ever lets one through, is refused too. "-0" compares equal to 0 and is accepted, which is what I want. Zero itself is a legitimate error value. The sign of the velocity is never checked, since stars move towards us as well as away. The tests should pin down each error column refused on its own, including -1e308. They should also cover a row with every error but the parallax error at 0 (one of them written as -0) that loads, a negative RV error that is refused, and a negative velocity that is kept exactly as -110.51.